Opening a linked termbase that is out of step with its ontology breaks when another instance holds the termbase's write lock, when the ontology cannot be read, or when another instance writes the termbase during the open. The repair can then add a concept twice. Instead, the termbase should still open, and the user should be told plainly, with a warning rather than a neutral note, what could not be brought in step.

Today, when a termbase is opened in `OpenTermbase`, any repair made is reported with `ui::msgBox` using `ui::Icon::Information`. The repair compares the concept lists first and only then takes the write transaction. Another instance that commits in between makes the repair add what is already there. A lock or read error is not caught, so the open fails. I move the comparison inside the write transaction. I catch `db::DbError` and return the difference as it still stands, with a failure description, instead of throwing. When the lists cannot be read at all, added and deleted stay empty. `TermbaseRepair` gains `failure`, and `isEmpty` counts it. `BringTermbaseInStep` takes the path so it can check `IsLinkedTermbase` itself.

In this file, the message box has to pick its icon. It uses Information when `failure` is empty and Exclamation otherwise, since a failed repair leaves the termbase out of step. `TermbaseRepairSentence` needs wording for each case. Tests should cover a concurrent writer, so that FOX is not added twice. They should also cover a held termbase lock and a locked ontology, checking the text and the icon.